The scene tests repeat the same helpers in every file. Each one has its own loop that builds the scene's shader programs, checks that nothing is printed to stdout and checks that each program links. Each also defines its own Frame struct for reading back the rendered picture and measuring brightness or counting pixels. Copies of these helpers have already started to differ between the intro and end scene tests. I want one shared place for the program-build check and the picture-inspection helpers, so that scene tests read the same way and any fix applies everywhere.

Today the intro scene test's ProgramsBuildWithoutAnyReport loops over a list of shader stems. For each stem it appends ".vs" and ".fs", constructs a Shader inside CaptureStdout, expects the captured output to be empty, and queries GL_LINK_STATUS on the resulting ID. It uses SCOPED_TRACE so a failure names the stem. The end scene test has the same loop, with only the list of stems changed. Further down, each file defines a local Frame struct that wraps the output of ReadPixels over the full GLTest::width by GLTest::height viewport. The intro Frame has Brightest and LitPixels. The end scene Frame adds At, White and Warm. Each file also has a Draw function that renders and wraps the read-back in a Frame.

The duplication comes from each scene test growing its own tooling. I plan a shared support header, SceneChecks.h, next to GLFixture.h and OutputCapture.h. It will hold ExpectProgramsBuildSilently, which takes the list of stems, and a Picture type with a Read() factory that grabs the whole viewport. Picture will offer Brightest over a rectangle and a general Count over a rectangle that takes a predicate on r, g, b. I prefer Count with a predicate over adding LitPixels, White and Warm as methods. Those are scene-specific ideas, like "lit above 60", "lettering near white" and "red beats blue by 30". They belong in the test that gives them meaning, not in the shared type. So in the end scene file White and Warm become free functions over (r, g, b) that keep their comments. In the intro test the lit-pixel check becomes a Count over the whole frame with a lambda testing std::max({r, g, b}) > 60.

The semantics need to stay exactly as they are. The shared helper must keep the SCOPED_TRACE per stem, the empty-stdout expectation and the GL_LINK_STATUS == GL_TRUE check. Otherwise a failure loses information or a broken link slips through. Picture::Read has to read the same region the old Draw read. Brightest has to keep the half-open rectangle [x0, x1) × [y0, y1) with y up, and look only at the three colour channels, never alpha. The intro's old LitPixels walked the whole buffer. Count over (0, 0, width, height) has to match it, so the threshold stays strictly greater than 60 and the expectation stays greater than width * height / 10. The dark-sphere check keeps the bound of under 40 over the same small centre rectangle.

For the edits: the intro file swaps the using-declaration of ReadPixels for Picture and adds ExpectProgramsBuildSilently. Draw returns a Picture, and the first and later frames become const Picture. The end scene file does the same and also drops its include of core/Shader.h, since the shared helper now builds the shaders. The intro file may still need Shader for other tests, so I keep its includes as they are apart from adding the new header. Other scene test files probably have the same boilerplate and should move over too, but that needs a look at each one.

Edge cases are few. Count's predicate gets ints, so the uint8_t channels have to be widened before comparing. Warm's `r > b + 30` must not wrap around. Stems must keep producing the same ".vs"/".fs" paths the old loop built.

No new tests are needed. The tests I refactor are the check. The same tests should pass with the same numbers: first frame brightest equal to 0, sphere centre under 40, lit count above a tenth of the frame, and every listed program linking silently. If any of these changes outcome, the shared helpers have changed behaviour.